Callers that build a metalib image have to work out total_size by hand, repeating the layout formula from kdr_init_metalib: header plus per-meta, per-macro and per-group index entries plus the three areas. Several builders and tests carry their own copy, some with the counts hard-coded, and each copy can drift from what init actually checks. I want a public call that returns the exact size an image needs for a given set of parameters, so callers size buffers from the same rule init enforces. It should report failure for bad or overflowing parameters.

Today kdr_init_metalib validates the parameters, then computes the required size in 64-bit: KDR_HEADER_SIZE plus 52 per max_metas, 72 per max_macros, 8 per max_groups, plus meta_area_size, string_size and group_area_size. It rejects the call when that exceeds total_size. Everyone else who needs a buffer rewrites the same sum in 32-bit int arithmetic. Some copies use variables and some use literals like 52 * 6 + 72 + 8, so a change to the layout would silently desync them, and a large input could overflow.

I'll move the sum into a public function, kdr_metalib_size_needed, declared next to kdr_init_metalib with a comment. It does the arithmetic in int64_t and returns an int32_t, because total_size is an int32_t. It returns -1 for a null pointer, for any negative count or size, or when the result is past INT32_MAX. Init then calls it and fails with KDR_ERR_BAD_LIB_PARAMS when the result is negative or exceeds total_size. Init still checks the arguments and parameters itself first, so its error codes for null or misaligned input stay as they are. Returning -1 instead of an error code keeps the function simple for callers who assign the result straight into total_size. They pass that value to init, which then rejects it.

The hand-written copies in the tvxapi builder, the bench, the pointer-lib test and the make_empty helper switch to the new call. A test should pin down four things. The returned value equals the formula for a small parameter set. Init accepts exactly that total_size and rejects one byte less. string_size at INT32_MAX yields -1. A negative size and a null pointer both yield -1.